The add-link buttons in the main window ("按钮_解析下载" and "按钮_下载4K") do nothing when they are pressed. Pressing them should add the link's videos to the task list without freezing the window. For a folder link, rows should appear one by one while the page fetches are still running. If the link is unknown, the user should get a notice.

Right now Application owns the store, AppState, the scheduler and WindowActions, but nothing in it owns link-adding work. The two link buttons that the window creates by object name are never connected to anything. The work belongs on a worker so the window thread keeps handling events. So I'll give Application a LinkJobs member, created from *m_state after AppState exists. A private ConnectLinkButtons() will look up each QPushButton by name and wire its clicked signal to a LinkJobs handler through a member pointer. I'm using a lookup by name rather than a new WindowActions entry because the controls are already addressed by name. If a button isn't found, it is simply skipped.

Teardown order matters. The link workers write to the store and the task list, so m_linkJobs has to be reset after m_actions and before m_window. A test should click the button on a delayed folder link and then check three things. First, kLinkAdd is still busy after click() returns. Second, the row count grows in several steps until it reaches 45. Third, a bad link ends with the notice "无法解析链接".